The main window's widget accessors still carry cryptic legacy control names. Examples are tab_gm for an input page's container, pic_gm for the section picture, hsb_gm and vsb_gm for the scroll bars, and stv_gm_panel for the status panels. Tests and callers that read these names can't tell what the widgets are. Give these accessors descriptive names so that window code and tests say what they touch. Behaviour must stay exactly the same.

Today the startup tests reach into the window through pages().tab_gm(i) to check which input page is shown and enabled. They use view().pic_gm() to check whether the section picture is hidden. The names are unclear abbreviations. What they actually hand back is a page's container widget and the picture widget. I want page_container and picture_widget in their place. In the view I also want horizontal_bar and vertical_bar for the scroll bars and status_panel for the panels.

This is purely a rename across the InputPages and SectionView interfaces. I could keep the old accessors as aliases. But that leaves two names for the same widget and invites the old ones back, so I'll replace them outright. MainWindow::load and page_reset_and_reload call tab_gm to hide, disable and show pages, so they switch over too. So do the input-page, file-command, section-view, sample-window and documentation-picture tests.

Some names should not change. view().tab_gm_0() is the design-conditions inner tab widget, and fra_tb1 is a frame on it. Neither is in the set I'm renaming now, so they stay as they are. I still need to check with a project-wide search that nothing else calls the old accessor names.

The tests in this file should keep asserting the same things under the new names. After load, page 0 is visible and enabled, pages 1 through kInputPageCount-1 are hidden and disabled, and the picture is hidden. Choosing each input menu item shows its expected page. The picture is hidden exactly when that page is 0.